Validation currently draws every combination and walks every key sequence in one process. If the driver crashes or hangs partway, the whole run dies or stalls. Nothing records what it was drawing, and no report says which tests got through. The sweep already runs each test in a child process and records crashes and timeouts. Validation should get the same protection. A crash or hang should be recorded against the combination or key sequence that caused it, the run should continue with the rest, and the summary lines and verdict should count these failures.

Today `validate` writes the reference frames when an output directory is given. Otherwise it builds the report header and then calls `runValidation` and `runKeyValidation` directly in this process, sharing one `SceneOutput`. The clean verdicts look only at mismatches and GL errors. A segfault inside the driver takes the whole validation down with it. A hang never finishes. Either way, no JSON report is written at all.

The sweep already solves this. It relaunches the executable per test, reads `SweepChild` settings from the environment, and collects results the child rewrites after each unit. I want validation to reuse that machinery rather than invent a second isolation scheme. So `validate` first checks `sweepChildFromEnvironment()`, and if it is a child it hands off to a child entry point. The parent calls isolated runners for the combinations and then for the key sequences. These live in a new IsolatedValidation unit next to IsolatedSweep. The outcome field of a record can then say "crashed: SIGSEGV" or "timed out" instead of a comparison result. The summaries gain a `childFailures` count.

One subtlety is the key walks. `runKeyValidation` presumably picks a seed when none is given. If each child did that on its own, children would walk different key sequences, and a report could not be reproduced. So the parent fixes the seed once from `validationSeed(chosen)` and stores it in a copy of the options it passes on. I am renaming the parameter to `chosen` to keep the user's options apart from that copy. The parent also prints the seed line itself before the key children start, so the seed is on screen even if a child dies first.

Some things cannot travel through command-line arguments. The driver faults detected in this process and the reference frames are two of them. They have to be written next to the results prefix for each child to read back. Comparing later methods against the first method of a test also crosses child boundaries, so the first method's frames need saving to a directory. That is why the sweep side is exposing progress helpers and splitting `writeChildResults` from `writeChildReport`. While touching both callers, I am replacing the duplicated `FrameBudget` field copying with a `frameBudgetOf(options)` helper.

Both verdicts must now also require `childFailures == 0`. A crashed unit is not a clean pass, even if it produced no mismatch. The summary text gains ", N crashed or timed out", and only when N is positive, so clean runs print exactly what they print now. I am keeping that in a small `childFailureText` helper, shared by both lines. `report.passed` still combines the two verdicts with the reference checks and requires a nonzero count of combinations plus steps. It therefore inherits the new condition automatically. The path that writes reference frames stays in-process, as before. Whether the reference comparison path needs more changes inside the isolated runner still needs a look.

Tests should use the existing crash and hang seam. A forced crash in one combination should appear as a "crashed" record for that test and name, and the other tests should still report normally. A forced hang should appear as "timed out". Both the printed line and the JSON should fail the verdict. A key-sequence crash should be recorded the same way. Two runs without an explicit seed should report the same seed for every child. A clean run's output should be unchanged apart from the seed line.